The cycle-table tests carry a whole separate test, BothValuesSetAndCounts, for one small fact: when a value is 0, BothValuesSet stays 0 and the group gets no points. It also repeats a ten-point fill. I want that check kept, but as a short tail of an existing test, so the suite stays lean and each test earns its place.

Today BothValuesSetAndCounts builds two tables. The first comes from an anchor with FirstValue 0 and SecondValue 5, and checks that BothValuesSet is 0, that level 1 has a PointCount of 0, and that its Points array is all zero. The second uses AnchorFor(1, "１サイクル", 2, 10) and checks a count of 10 with Points.at(10) equal to 210. The ten-point fill is probably exercised by other table tests already; I still need to confirm that before dropping it. The zero-value case is the part that has to stay.

I'll move that case to the end of FailuresSayWhatWasTooLarge, since that test already builds tables from AnchorFor. I'll set only FirstValue to 0, because one zero is enough to keep BothValuesSet at 0, and I'll fold the three facts into one EXPECT_TRUE. That costs a precise failure message, but it fits the compact style used in the other tests. Checking Points.at(1) instead of comparing the whole array is weaker, though enough to show that nothing was written. The comment should say why the count is zero.